The card history window (卡务记录) behaves unlike the other browsing windows. It builds its own grid, layout and button row. Its date boxes accept any text, so a date like 2026-12-1 filters the period wrongly without a word. It should share the common browser window's shape and menu entry, and it should reject dates that are not in year-month-day form.

Today CardHistoryWindow derives from QWidget. It holds its own ctx_ and grid_ and makes a locked RecordView named "bg". It stacks the fields, grid and totals in a hand-built QVBoxLayout and sizes itself to 900×560. From and to are plain line edits. Return in them only moves focus or runs search, and the period text goes into the query unchecked. Because the stored dates compare as text, an unpadded date gives a wrong result. I want to base the window on BrowserWindow, which already supplies ctx_, the locked grid and the layout. Then the header drops its own ctx_, grid_ and grid() accessor and includes only browser_window.h. The constructor passes the object name, caption, table and the kawu_menu entry. It keeps setWarnWhenLocked on grid() and appends the totals label to the inherited layout.

For the dates I add a private checkDate(QLineEdit*) like the one in SalesRecordsWindow, built on the new isDateText. Rather than copy the QDate round-trip again, all the date checks share one helper. The return chain moves to EnterChain, and the boxes become dateEdit. Tests should check that an unpadded or bad date is refused with the usual message and no search runs, that a valid period still totals, and that a numbercard change still reruns the grid.